ElementBuffer hands out its bare recursive mutex, and callers lock it directly to set the length and time setup. Those locks are invisible to the buffer's writer-priority scheme. A thread holding the mutex this way and then calling a buffer operation can hold back for a writer waiting on holdAheadOfReaders, and that writer is waiting on that very lock, so the two deadlock. Today the only defence is a comment. The buffer should not allow this kind of uncounted lock at all.

Right now getMutex() returns the recursive mutex, and many callers (Controller::prepare, tests, benchmarks) lock it with lock_guard or unique_lock so they can set par.lengthSeconds, par.timeSetup and conversionTimeSetup. The class's own operations and hold() know when this thread already holds the buffer, so they never hold back for a writer that is waiting via holdAheadOfReaders. A lock taken straight on the mutex is not counted. If a thread locks it raw and then calls reset() or getLengthInSamples() while a writer waits, it holds back for that writer, and the writer is waiting for the lock the thread already has. That is a self-deadlock, and the comment can only warn about it.

The fix that leaves no trap is to remove getMutex() and have every caller use hold(), which returns a Hold the buffer counts. I prefer this to keeping the accessor and making the warning stronger, because any raw lock can hit the problem. Hold is movable and scoped, so a lock_guard turns into a const Hold. A unique_lock that was unlocked early turns into a nested scope. The class comment and the comments on par and conversionTimeSetup should point to hold() instead of "the mutex".

Every getMutex() caller in the project has to change, or the build breaks. Tests that lock the buffer and then call buffer operations, such as the TimeOrderedCopy length test and the processor hand-over reader, should keep passing. A test worth adding would check that a thread inside hold() can still call operations while a holdAheadOfReaders writer waits.